Several lines across the sources, including the `foreign` condition in the sweep test, run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the limit with their behaviour unchanged, so the formatting check passes and the code stays easy to read.

In `SweepNeverFollowsALinkOutOfTheScratchFolder` the `foreign` flag is built in one long statement. It is true only when the process runs as root (`::geteuid() == 0`) and the `::chown` of `dead[2]` to 65534:65534 succeeds. That statement overruns the column limit. The same kind of overlong line shows up where `removeDeadPrivateFolders` opens the folder with `O_NOFOLLOW`, and in the screenshot code that calls `screenshotProblem`, `grab().save` and `saveFileAtomically`. I want to treat them all the same way: break after the `=` or at a call's arguments, the way the formatter would, so a rerun of the formatter leaves them alone.

I am not renaming anything or splitting the condition into smaller helper variables. That would change more than the layout. The short-circuit order has to stay as it is, so `chown` is still only tried when running as root. This is a formatting-only change, so it needs no new test. The existing test should still pass, and the format check should come back clean.